The data array map talks to users in the program's internal names. A problem reads "Bytes 11 to 11 are used by two rules: TFReceiveCAN table 1 row 1 …", and hovering a span shows the same window identifier with no hint of which cells placed it. "Two rules" is also wrong when more rules share the bytes. On a GX114, which has no rule tables and whose EtherNet/IP scanner exchanges fixed areas, the map cannot say truthfully which variables it reaches. The map should name editors by the captions users see, count rules correctly, and draw the scanner's areas. It should flag only variables that lie beyond those areas.

The window tests still check the old wording. The overlap line is matched only by its prefix, "Bytes 11 to 11 are used by two rules". The hover tip is expected to start with "TFReceiveCAN table 1 row 2\ntwo\nBytes 11 to 12". Both come from the map core, which builds a span's place from its window identifier plus a " table %d row %d" text, and it has a fixed "two rules" message. The user never sees "TFReceiveCAN" anywhere else. The tip also gives no way to tell which cells of the row put the span where it is.

The core now carries a caption on each span and the placing cells, named by their column headers. It uses a counted meeting text, a "row %d" text, a list comma and an outside-area text. So this file has to pin the wording users get, in full. I am replacing the prefix check with an exact string: "used by 2 rules: Receive CAN Frames Set Access row 1 \"one\" and row 2 \"two\"". The caption is not repeated for the second rule, and names are in quotes. The tip becomes exact too: caption, row and quoted name on the first line, then "Byte1: 11" and "Dimension: 2", then the bytes with the array's band caption, then the double-click hint. I also add a direct check that "TF" appears nowhere, so an internal name cannot creep back in through some other field.

The fixtures have a variable "Lost" at position 40 that no rule fills. Once the device's own scanner area counts as a source of data, a variable at 40 probably falls inside that area and stops being a problem. The comment about nothing filling it would then be false. I am moving it to 600 in both fixtures so it lies beyond what the scanner sends. That keeps the problem count at 3 with a true reason, and I am rewording the comment to match.

The main addition is a GX114 test built the way a user would set one up. It has 25 Int32 variables at steps of 5 bytes, with every fourth one read/write, and no rule table at all. The ParGen document sizes the scanner at 496 bytes input and 128 bytes output. Tag_13 is moved to 1500, which is the only variable beyond the area. I construct the window, call Set_Lang before the first show, and expect the title "Data Array Map". That pins the title being there from the first show rather than only after a later language refresh. The problem list must hold exactly one line: "Bytes 1500 to 1503 of Tag_13 lie outside the 496 bytes the EtherNet/IP scanner sends". One line, not one per unfilled byte range, is the point.

From the laid-out picture I check the three band captions in order and that there are two areas. I check the ruler labels for 0, 16, 32, 480 and 1472, and that 1504 is absent, so offsets stop at the last row the bytes need. I also expect exactly one outlined unfilled span. The ruler may be built otherwise in the layout code, so those numbers still need a look against it. If a GX_SCREENSHOT_DIR environment variable is set, I zoom to 50 by typing into E_Zoom and save a grab for the documentation. Without it the test skips that part.

Other pieces have to agree with this. The core's problem tests already expect captions, counted rules and comma lists. The command-line map tests gain GX114 fixtures, and the clean fixture runs as a GX107. The text table needs the new entries, and the span struct needs its caption and cells fields.